The week chart that the profile view draws cannot be rendered from the command line the way the month view already can with "calendar render". I want a "quindo-records profile render" command in Qt builds, next to "calendar render", so a profile's week chart can be saved as an image for checks and docs. --help should describe both render commands, and each description should live with its command. The calendar text in --help is missing the --language option that the command accepts.

Today main checks for -h/--help first and prints kUsage. That text holds a hand-written block for "calendar render". Then, when the first two words are "calendar render", it calls records::RunCalendarRender with the rest of the arguments, but only under QUINDO_RECORDS_CALENDAR_RENDER. Otherwise it prints "calendar render needs a build with Qt" and returns kExitUsage. The usage block has drifted: it does not mention --language, which RunCalendarRender does read through the load_language callback. Adding a second Qt-only command the same way would mean a second macro, a second hard-coded block in kUsage and a second fallback message.

So I am widening the guard to one QUINDO_RECORDS_RENDER macro that covers every Qt-drawn command. Each command exports its own usage text: kCalendarRenderUsage, which now lists --language FILE, and kRenderUsage from render_command.h. Under the macro, --help appends them after kUsage under "Week chart:" and "Month view:" headings. Dispatch gains a "profile render" branch that calls records::RunProfileRender. Unlike the calendar branch, it gets the whole argument list, probably so it can reuse the profile option parsing. The build files need a look so they define the new macro name and compile and link the profile render source.

Without Qt, the special message goes away. "calendar render" and "profile render" then fall through to ParseArguments and get whatever error it gives an unknown command, probably a usage exit. I should confirm that this is still a usage failure and not a crash. Tests should check four things: --help lists both sections in a render build, "profile render" reaches its handler rather than the profile subcommand parser, "calendar render" still writes its PNG, and a build without the macro compiles and rejects both commands.